The main screen today offers only the top buttons and the two toasts. The favourites list and the scan history are not part of it. QML cannot reach them through the content view, so a URL delivered to the app never reaches them, and a link pointing at a saved favourite or history entry opens nothing. The main screen should own both lists and share the process's single authentication manager with the history list. Incoming URLs should go to both lists as well as to the import handler, so deep links can open the matching detail sheet.

Right now ContentView builds the gradient background, the top buttons and two ActionResultView toasts. openURL only forwards to m_topButtons->handleImportURL. The new-QR-code binding is an inline Property<History *> written right at the TopButtonsView construction, with a getter, a setter and a connector on newQRCodeChanged. The history list also has to observe and set the new code, so I'll pull that into a private newQRCodeBinding() helper. TopButtonsView and HistoryListView then each get their own binding over the same property. I'm not sharing one object between them.

HistoryListView takes an authentication manager, probably to gate what it shows. The app should hold one instance for the process, so VellumoApp creates it with make_shared and hands it in. I'm adding a std::shared_ptr<screens::AuthenticationManager> parameter before parent, defaulting to nullptr, and ContentView makes its own when none is given. That keeps tests simple: they construct ContentView with the environment, no settings and the sandbox context, and never pass a manager. Putting the new argument before parent does break any caller that passed parent as the fourth argument. The VellumoApp call needs updating, and other callers still need a look.

Member order matters for initialisation. m_authentication has to be declared after m_background and before m_topButtons so the declaration order, which is the order members are initialised in, matches the initializer list. m_favoriteList and m_historyList start as nullptr and are built in the constructor body after the top buttons. FavoriteListView gets the context, favourites and histories queries from its static makers, and a scrollDisabled property binding. It also gets a callback that presents settings. HistoryListView gets the new-code binding, the manager, the environment and m_settings. Both are exposed as CONSTANT Q_PROPERTYs, along with an authentication() accessor. openURL then forwards to handleFavoriteURL and handleHistoryURL after the import handler. Each list presumably ignores URLs that aren't meant for it, which I should confirm.

On the app side, VellumoApp wants to note opened detail sheets in the diagnostic trail, so the URL-log writing becomes a shared logDiagnostic. A test should load ContentView.qml over the content object with an in-memory pasteboard. Pasting a code should store a History whose URL matches the pasted text, and that entry's detail sheet should open. It should also check that a delivered history or favourite URL opens the matching sheet, while an import URL still reaches the top buttons.